Some chargers write "$" log lines whose last field is not a checksum of the kind we verify. Today every sample from such a device fails its checksum and is thrown away as a bad line. Such files should load whole, while files whose checksums do hold should still drop corrupted lines.

Today readDollar takes a countFirst flag. The file-streaming path passes true and gets a counting pass so the series can reserve their room. The in-memory read path passes false and parses once. In the parser, a line whose last field differs from the computed sum is always rejected. I want a file-wide decision: a file in which no line passes its checksum but some lines fail on the checksum alone comes from a device that writes none, so it should be read unchecked from its very first line. A per-line fallback inside the parser would already have dropped the first few lines before it switched. That is why the first pass always runs now. It counts samples and checksum passes and failures, and then the real pass is set to Checked or Unchecked.

The countFirst parameter goes away, and both callers have to be updated. Reading the bytes twice is cheap for in-memory input. If even one line passes, the file stays checked, and any line that fails is dropped. I'll also give the parser an Automatic mode of its own for streaming use. Tests should cover two cases. A file with no checksums should yield all 5 samples and no bad lines. A checksummed file with one corrupted line should yield 4 samples and 1 bad line.